The encryption helpers still test the general-purpose "encrypted" bit with a bare literal, while neighbouring code already uses named flag constants such as kFlagDataDescriptor. Their layout also drifts from the project's formatter style: some declarations and initialisers are wrapped by hand at a narrower width. The wanted outcome is readable, consistently formatted code with the flag named, and no change in behaviour.

IsEncrypted is a one-line inline that returns true when bit 0 of entry.Flags is set or the method is kMethodAes. The literal 1u hides which flag bit it means. Across the encryption sources, the ReadEncrypted declaration and definition, the traditional-header check on kFlagDataDescriptor, the AES extra-field byte array, and the PBKDF2 and OSSL_PARAM calls are wrapped at an older, narrower width. Running the formatter over one file alone would leave the header and its source out of step, so I reformat every file that touches this path together. The declaration and the definition of ReadEncrypted must keep matching signatures.

For the flag, I replace 1u with a named constant for bit 0, kFlagEncrypted. I still need to check whether it already sits beside kFlagDataDescriptor, and add it there with value 1 if not. That keeps IsEncrypted's result exactly the same. The formatter also splits IsEncrypted over several lines, which is fine. Nothing else should change meaning. The AES byte table keeps its eleven values in the same order, and the inline comment in State only changes its alignment. A test should pin IsEncrypted: true with only bit 0 set, true for the AES method with no flag, and false when neither holds.